When validate, stats, format or set fail to load a document, the user usually sees only "read sdf file failed". That one message covers a missing file, a directory, a file that may not be read, an empty file and broken XML, and it never says where in the file the reader stopped. Each failure should name its real cause and, where there is one, the line and column. Every command should report it in the same "file:line:col: error: message" form. Validate's id check should also stop letting objects with id 0 go unnoticed.

Today a load failure comes out as a bare library string. Validate prints "name: error: read sdf file failed" for a missing file, a directory, a locked file, an empty file and malformed XML alike. Schema problems such as "no version", "unknown attribute 'colour' in element 'station'" or "required attribute 'id' not exist" carry no position. The other commands wrap the same strings as "sdftool: name: message". A user with a large station file gets no clue where to look, and cannot tell "the file isn't there" from "the file is broken".

The cause is that the read path turns every failure into one message and drops what the XML reader already knows: its own error text and the element where parsing stopped. I want to keep that information. Before parsing, I will check the file myself so the message names the cause: "no such file", "not a regular file (a directory)", "permission denied", and "empty file" for a zero-length input. For XML errors I append the reader's own text, as in "read sdf file failed: Start-end tags mismatch", and I attach the line and column. Schema errors report the element they concern, so "unknown attribute" points at the opening tag of station (":1:20"), and an unexpected robot child on line 3 points at ":3:19". When there is no useful place, I leave the position out entirely rather than printing ":0:0". That applies to the file-level failures and to the other-root "ReadDoc error" case.

An easier route would be to keep the "sdftool: file: message" prefix used by stats, format and set and only add the detail. I would rather have one form everywhere: "file[:line:col]: error: message". That is what compilers print, and editors can jump to it. It means those three commands switch too, so their tests' expected stderr changes from "sdftool: missing.sdf: read sdf file failed" to "missing.sdf: error: no such file", and the format failure becomes "broken.sdf:1:1: error: wrong version". Some set errors concern paths rather than the load, such as "no element 'part[5]'". Those keep the "sdftool:" prefix for now.

There are edge cases to handle. Columns should count from 1 and line breaks must advance the line, so the tag-mismatch case spread over two lines lands at ":2:9". The root element's errors ("no version", "wrong version") sit at ":1:1". Validating several files must still go on past each failure and report them in order with status 1. Permissions only mean something when the test runs as a non-root user, and the locked-file test probably already handles that.

The id check has its own gap. An object whose id is 0 should be reported as "object has id 0, which names no object". Two such objects should also trigger the usual duplicate report against the first, so part[5] gets both lines in document order. The ids fixture probably needs two parts with id 0 for this; I need to check it. A related point is that a newly created station now gets id 1 and a next_dataid element. That shifts the stats and set expectations, and I will update those tests as well.

The tests should pin down the exact stderr line for each broken input, both alone and in a batch. They should cover the three distinct filesystem messages, the XML reader's appended text, the absence of a place when none applies, and the two new id-0 lines in their order.